When I load or save a .cvx configuration, the file dialog opens wherever the system last left it, and the save dialog offers no file name. I have to browse back to my configuration folder every time, and when saving a file I loaded, I have to retype its name. The editor should remember the folder I last used for configuration files, even across runs, and open its dialogs there. The save dialog should offer the current file's name. Its title should come from the command that asks, as the open dialog's title already does.

Right now EditorView gives the logic AskOpenFileName(title), which takes only a title, and AskSaveFileName(), which takes nothing. Both platform windows fix the save title to msg::kSaveDialogTitle and pass no folder or name to AskConfigurationFileName. So the logic has no way to steer the dialogs. It also has no access to the settings store: RegistrySettings and QtSettings live inside the windows and only back the line log setting. To remember a folder across runs, the logic needs two things. It needs to pass a folder, title and offered name into both dialogs, with empty meaning the dialog's default or no name. It also needs the persistent store itself, so I'm adding a Settings() accessor on EditorView. The alternative is having each platform window remember the folder on its own, but that would copy the policy into two front ends and keep it out of reach of tests.

On the Qt side I'll keep one ConfigurationFileDialog object per window instead of calling a free function each time. The FileNameOf helper in the load/save logic probably moves out to shared code, since the folder now has to be split from a path as well. The store keys and the folder-splitting code still need a careful look for UTF-8 paths on Windows.

The fake view needs a new shape. It should record every dialog as a FileDialog entry, saying whether it saves or opens, with its title, folder and offered name, and give a readable PrintTo for failures. Its settings should be a shared MemorySettings, moved into its own header out of the line-log test. Then two fake views can share one store, and a test can check that a folder chosen in one run is offered in the next. Tests should also cover a fresh store giving an empty folder, and save offering the loaded file's name.